The source formatting is inconsistent. Some lines run past the column limit, continuation arguments in calls like report.print are misaligned by one column, and include order varies from file to file. I want the code brought into line with the project's formatting style so that layout noise stops showing up in reviews. Behaviour must not change.

In this file, reportWrap's parameter list overflows the line width, so the parameters need rewrapping across two lines. The report.print continuation arguments sit one column left of the first argument, so they need to be realigned. The function's logic stays the same. positionCode picks the octant, diagonal and side are derived from it, and the print format string keeps its exact text. Only whitespace and line breaks change.

The same cleanup probably applies project-wide: declaration continuations, long conditions, alphabetical include ordering, one-statement-per-line switch cases, and access-specifier indentation. Re-running the formatter over every source is better than hand-fixing individual spots, because hand fixes tend to drift back. Include reordering is the one change worth checking, in case any header relies on a prior include. A test here only needs to confirm that the build succeeds and that printed output, including the "temp = … oct = …" line, stays byte-identical.